The median cut always returns a colour map of exactly the requested size. When the image has fewer colours than requested, the map is filled to the end with black. Asking for 256 colours on a three-colour image gives 253 identical black entries, and the mapping searches every one of them for every pixel. The map should hold only the real representatives plus a single black entry, and callers should be told its true length. Building the histogram should also be usable apart from the median cut, so that other ways of choosing colours can reuse the cut.

Today `medianCut` splits the histogram into at most `requestedColors` boxes. It puts box j's representative in entry j, fills the rest of a `requestedColors`-entry map with black, and reports only `*boxCount`. Every caller therefore treats the map as `requestedColors` long. The nearest-colour search walks all the padding even though it is one repeated colour. The repeats can never win: the first black entry is at the same distance as every later one, so, probably because the search keeps the earliest of equal distances, only the first can be chosen. I keep that one black entry rather than dropping the padding altogether. A pixel closest to black today must still map to black, or the output would change.

So `medianCut` gains an out-parameter, `*mapSize`. The map holds the boxes and then, only when there are fewer boxes than asked, one black entry. That makes the size min(requested, boxCount + 1). When the cut uses every requested box there is no black entry. An empty histogram yields no boxes, so its map is a single black entry, one rather than four when four are asked for. The header comment should also say that the caller owns the map and releases it with free(). That matters because map-file maps are released differently by the library.

The histogram pieces are `MAX_HIST_COLORS`, the `QuantColormap` typedef, `rescalePixels` and `computeHistogram`. They leave this header for a histogram header that this one includes, since `medianCut` still uses those types. A refining path can then count colours and cut without rescaling the image. Every `medianCut` call site needs the new argument, and each must use the returned size, not the requested count, for loops and the search. Tests should pin down the size formula, the three-colour-of-256 case ending in one black fourth entry, and the empty histogram's size.